Several guitar voicings sound the wrong chord. E flat 7, F7, G minor 7, B7 and B flat 7 each contain a note that does not belong to the chord, so the auto-accompaniment staff shows stray accidentals even in the key the chord naturally belongs to. For example, a sharp appears under E flat 7 in A flat major. Each voicing should sound exactly the chord its name says, so the accompaniment reads cleanly in its key.

The voicing table gives one row per chord index, with pitch and role for strings 1 to 6. Some rows do not match their names. Row 21 (E flat 7) has 78, an F sharp, where the chord needs G at 79. Row 23 (F7) tops out at 76, an E, instead of the E flat at 75. Row 32 (G minor 7) carries A, B and F sharp instead of B flat, B flat and F. Row 44 (B7) has a D at 62 instead of the D sharp at 63. Row 49 (B flat 7) has C sharp at 73 instead of D at 74. The staff correctly draws whatever pitches it is given, so the accidentals are the right spelling of wrong notes. I'll fix the data rather than the spelling logic.

To keep this from recurring, a voicing test can parse each palette name from MusicGlyphs::ChordNames. It derives the root and checks that the sounding pitch classes are exactly the root, the third (minor after "m"), the fifth, and a minor seventh after "7". A seventh chord may drop its fifth, as C7 does, and an unnamed index must have no voicing. The picker expectations for chord 49 shift, since its fifth-string pitch changes from 73 to 74. In the accompaniment tests, I'll pin down each chord in its home key (Eb7/A flat, F7/B flat, B7/E, Bb7/E flat, Gm7/F) under patterns 5 and 6, which between them cover every string the patterns pick. The expectations are zero accidentals and every note drawn at the pitch it sounds.